When the sample rate is set to 0, a negative number or NaN (the dialog or a script can do this), the direct camera update, the baking of a recording and the controller polls misbehave. The server's 120 Hz rate should be used in place of such a value, so updates, polling and baking keep working.

Today updateCameraDirect compares the frames since the last update against frameRate / sampleRate. stopRecording computes samplesPerFrame as sampleRate / rate. With a sample rate of 0, the first ratio becomes infinite, so after the first time the camera would update only when the frame number falls below the last update frame. With NaN, every comparison is false. In baking, a zero or NaN samplesPerFrame leaves every scene frame on one frozen sample. I don't want to guard each division separately, so I'll route every use through one usableSampleRate() helper. It returns sampleRate when that is a positive finite number and the server's 120 Hz otherwise. The timer's poll interval should probably use the same helper. That way the dialog can still store whatever it stores.

For the direct-update test I add cases for 0, NaN and -60. Each should update on every frame, 1 through 6, exactly as the 120 case does. Baking and timer tests check the same fallback from their side.